The command-line chart tool's object list (the list option) is wrong when it runs together with an image export, and even in the plain case it rebuilds the list after the pass from global catalogue state and the global hot-spot table, guessing which entry belongs to which object. The listed objects and labels should be exactly what the chart pass placed and marked, whichever path drew the chart, so scripts get consistent output.

Today main either calls ExportChart with loose width, height, mode and window arguments, or calls RunPassForList, which discards what RunExportPass produces. Afterwards CollectPlacedObjects walks StarTable again, re-filters by visibility and ViewSettings.dimmestMagnitude, recomputes altitude and azimuth through EquatorialToHorizon, and assumes entry k of that walk is hot spot k in HotSpotTable. That assumption is fragile: any change in how the pass orders or skips objects quietly mislabels the list, and the export path gets no dedicated result of its own. I'd rather have the pass report what it placed. RunPassForList will return the ChartPassResult, and for export I'll build an ExportJob (with RendererFont()) whose result pointer targets a local pass, so ExportChart fills it in the same way. PrintPlacedObjects then takes the pass, prints only objects flagged marked, and labels each from its own hot-spot index when it lies within the hotSpots vector, falling back to the star or deep-sky catalogue name, or GetBodyName for bodies.

Along with this, the message handler moves to base/messages.h with Messages().Replace, and chart_export and settings_file move from shell to render, so includes and every SetMessageHandler caller, including tests, need updating. Tests should check that the list matches between the export and no-export paths, and how labels behave for objects whose hot-spot index falls outside the pass's hot-spot table.